When an object is registered under an id that already holds one, releasing the old object can run Python code, such as a `__del__`, that changes the registry or removes that very entry. The id returned to the caller should stay valid in that case too.

Today `ObjectRegistry::Register` returns `entry->first.c_str()`, a pointer into the map's own key. When the id is already taken, it swaps in the new object and then calls `release_(previous)` last. Releasing may run `__del__`, and that code can remove the entry or otherwise change `entries_`. The pointer I return would then point into freed memory. The header even promises the text stays valid only "until the entry is removed", and here the removal can happen before `Register` returns.

I'll work out the id into a local `std::string key` before `try_emplace` and return that by value, on both the insert path and the replace path. That way the answer no longer depends on the entry's lifetime. The header declaration and comment have to change to match. Callers that kept the `const char*` need a look. The plugin's answer paths probably turn the string into their own reply now. The existing test moves from `EXPECT_STREQ` to `EXPECT_EQ`. A further test should register under an id whose previous object's release removes that id, and check that the returned id is still right.